Evolving runs can only pick parents by rank roulette, and exactly one individual, the best, passes unchanged into the next generation. Users want a tournament selection of a chosen size, with the rank roulette kept as an option. They also want to choose how many of the best pass on. An elite or tournament size larger than the population should fall back to the population size, with a short note to the user rather than an error. The odds for choosing inner nodes and for subtree mutation should also be retuned, to 80/20 and 0.5.

Today this file holds the whole selection story. rankPopulation stable-sorts indices with finite costs first, lowest cost first, and non-finite costs after them in index order. It then fills adaptacion, puntuacion and punt_acu and marks only rank 0 as elite. It builds exact 64-bit running weights and returns the best index. rouletteIndex turns a 32-bit stream word into an exact comparison against those sums. nextTrees copies population[best] into slot 0, then breeds pairs at slot 2*pair+1 over trees.size()/2 pairs. So there is one elite, roulette is the only way to pick a parent, and nothing is configurable.

I want ranking, roulette and a tournament to live in a selection module of their own. The evolution code should then consume a Ranking that carries the order and the running weights. It is tempting to just add a tournament branch beside rouletteIndex here. But the steering code ranks populations too, in beginGenerations and resumeGenerations, and it should share one ranking with the generations. So rankPopulation and rouletteIndex leave this file. rankPopulation also takes the finite-triple counts that quietCosts now reports, and the elite size, probably so that the elite flag covers the top elite ranks and the counts shape the order. How those counts are used still needs a look in the new module. medianCost leaves too, and its callers need checking.

In nextTrees, the first `elite` slots get copies of ranking.order[0..elite-1], in rank order. Breeding starts right after them at elite + 2*pair, and the pair count becomes (size - elite + 1)/2, so an odd remainder still gets a pair that makes only its first child. The parent lambda uses tournamentIndex when settings.tournament is above 0, and otherwise the roulette draw. The comment on draw order has to say that a tournament takes one draw per entrant where roulette takes one. Reproducibility from the seed depends on that order, and the streams stay keyed by generation and pair index.

For edge cases, elite is clamped into 0..popSize. An elite equal to popSize gives zero pairs and a pure copy of the population. An elite of 0 makes every slot bred. settleSelection only lowers values that exceed popSize. It writes a note to std::cerr naming the option and the size used, and does nothing when popSize is 0 or less. The caller in runApproximator fills the tournament from a default, or from the population size when that is smaller, and calls settleSelection only when evolving. Validating values below 2 for the tournament is probably the option parser's job, and it still needs a look.

Beyond this file, EvolutionSettings gains tournament and elite, defaulting to 0 and 1 so the old behaviour stays available. runGenerations and evolve carry finiteTriples, and quietCosts fills it every generation. The resume path recomputes it before resumeGenerations, and the RunRecord must store tournament and elite so a resumed run selects the same way. The header constants move to kInnerNodeChance 0.8 and kSubtreeMutationChance 0.5, so the "90/10" comments become "80/20".

Tests should pin a few things. The first elite slots must equal the top-ranked trees in order. The number of bred slots must be right for odd and even remainders, including elite equal to popSize. A run with a fixed seed must be deterministic under both roulette and tournament. settleSelection must clamp and print its note only when a value is too large. Roulette results should be unchanged for the same ranking.